The program name in saved banks, and the RIFF/WAVE header tags elsewhere, are written into fixed byte fields with raw memcpy and hand-counted lengths. Each copy should be typed and state its intent: the name stays terminated, the tags drop it. Output bytes must not change.

In SaveBank, each program's name comes from CheckedText with effGetProgramName. It goes into a zero-initialised 24-byte buffer through std::memcpy, clamped to std::min(text.size(), sizeof name - 1), and the whole buffer is then appended to the bank. The clamp already leaves the last byte zero, so the behaviour is correct. The problem is that memcpy ignores types and hides that the clamp exists to keep the terminator. I'll use std::copy_n with the same count and destination, add a short comment that the name stays terminated, and include <algorithm>. I'm not switching to strncpy or assigning a std::string, because either would change how embedded NULs or padding behave.

The WAVE writer has the same problem with magic lengths like 4 and 8 for "RIFF" and the other tags. A small template helper that takes the array size and drops the literal's terminator replaces those lengths. Edge cases for SaveBank: an empty name gives 24 zero bytes, and a name longer than 23 characters is cut to 23 plus the NUL. Tests should check that the bank bytes stay identical for short, empty and overlong names, and that the WAVE header tags are unchanged.